Disassembling a file with `disasm --file` reads the whole file into memory before taking the part asked for at `--offset`. That is slow and memory-hungry on large binaries. Only the requested part should be read. Folders must still fail with "cannot read", and pipes such as /dev/stdin must still work with an offset.

Today readFilePart calls readFile, which loads the entire file into a string, then checks that the offset is not beyond its size and copies out the slice. For a large file that is wasted work. I want to open the file once, fstat it, and for a regular file take the size from st_size, seek with fseeko and fread exactly the count into the bytes. Seeking only works for regular files, so anything else goes through the old read-whole path: pipes and devices are read fully and then sliced.

A directory is the edge case. fopen may succeed on it, and its st_size is not content, so it must not take the seek branch. I route it through readAll, where ferror should make it fail.

The tests pin both cases: `--file /` fails with "cannot read", and `/dev/stdin --offset 1` fed 90 C3 lists RETN at 00000001.